In the map shop, the arrow that points the player to a good the next level needs sometimes covers a good's picture or title. On level 4 the juicer's card sits right of the errand boy's card and below the first row, and the arrow hides things there. Level 6's tomato press and garden bed need checking too. The arrow should land on the needed good's own card, either its lower left corner or the end of its price button. It must leave that card's picture and title, and those of every unlocked card, in sight. Otherwise the player cannot read what the arrow is pointing at.

Today the shop places its arrow with the static `MapShopGui::ArrowTarget(index)`. It turns a slot index into a screen point using fixed numbers. The unit test pins two of its results: `ArrowTarget(20).x` equals 153·2 + 403, and `ArrowTarget(7).y` equals 154 + 118. That point is a bare offset from the grid. It knows nothing about where a card's picture and title actually are, or which cards are shown or locked. The arrow picture always extends the same way from that point. So for a card like the juicer's, next to the errand boy and below the first row, the arrow's body lands across a neighbour's picture or title, or across the card it is meant to mark.

I want the shop to choose the arrow's place from the real layout. That means the target card's rectangle and its price button's hit rectangle, checked against the picture and title rectangles of every visible card. The arrow should then go to whichever side leaves them clear. That is why `HintArrow` needs a way to mirror: `Mirror` flips the container horizontally and tracks `mMirrored`. When mirrored, `Draw` negates `kOffsetX`, because the flipped picture's x runs leftwards from the drawing point and the tip sits left of it. Patching the constants in `ArrowTarget` for one level would not be enough. It would only move the collision to another card or another level, and the rule I care about is geometric, not numeric.

The shop therefore needs to expose what a test can measure. That is a place for a given index, holding both the tip and the arrow's body rectangle, plus each card's rectangle, picture rectangle and title rectangle. The index also has to come from a good's cost id, so the test can start from a level's `shopItems`. Once `ArrowTarget` is gone, its two exact-value expectations in the names test have to go as well. They describe a fixed formula I no longer keep.

The scenario test should drive the real map. It starts a new player with `highestLevel` set to 3 and then to 5, and zero money. It clicks that level and expects the shop to open, then refreshes the items. For each required good, it checks two things. First, the tip lies inside the card's rectangle or inside the price button's hit rectangle, moved to screen position. Second, the body overlaps no picture or title of any card that is not `kLocked`. Locked cards are skipped because their picture and title are not what the player reads there.

For overlap I use strict inequalities, so rectangles that only touch at an edge do not count as a fault. The containment check is inclusive, so a tip exactly on a corner counts as on the card. That matters because the lower left corner is one of the intended targets. The test also counts how many goods it checked and expects three. This guards against the loop passing simply because a level's list came back empty.

Faults are collected as strings naming the good and, for overlaps, the other good. They are printed together, so one run shows every bad placement instead of stopping at the first. At the end the shop is deactivated, so the second case starts from a closed shop.